The merge script written beside the parts of a split file needs to be more robust and more talkative. Today it is only told the total size, so swapped parts whose sizes add up can rebuild a wrong file. Nothing yet shows that it copes with odd folder and file names, such as a folder ending in a line break or a backslash in the name. It also must never write into a folder, or through a link to one, that has the output file's name, even with -f. It must never reuse or follow a temporary name that already exists. On success it should say what it rebuilt.

The merge script text is built from the file name, the part names and the total size only. At most the script can compare the sum of the parts it finds with that total. That catches a missing or truncated part, but not two parts trading places. If the short last part and a full one are swapped, the total is still right and the rebuilt file comes out scrambled. I am widening the script text to take the size of every part as well, so it can check each part on its own before it appends anything. On the split side, SplitFile already records those sizes per part, so I only need to pass them through.

These tests pin the behaviour down from the outside by running the real script under /bin/sh. For the wrong-size case I split 2,500 bytes into 1,000-byte parts, which must give three parts, and swap the second and third. The script must then fail, leave no output file and leave no temporary ".kos-merge" file behind. After I swap the parts back, the same script has to rebuild the exact content. That proves the refusal comes from the per-part check and not from a broken script.

Names are the next edge. The output folder here ends in a line break, next to a sibling folder with the same name minus the break. A script that passes the folder through command substitution would drop the trailing newline and write into the sibling. So the test asserts that the file lands in the folder with the break and that the sibling stays empty. The file name contains a backslash followed by "c", which some shells' echo treats as "stop output". The test therefore also checks the script's summary line exactly: "Rebuilt a\cb.txt (5000 bytes) from 3 parts" plus a newline. That gives the name, size and part count, and it should probably be printed with printf rather than echo. The script is run with a different working directory from the output folder, so it has to find its parts relative to itself.

The output name can also be taken by something that is not a file. One case is a folder called r.bin, and the other is a symbolic link called r.bin pointing to a folder elsewhere. In both cases, even with -f, the script has to exit non-zero and write nothing into either folder. That means a move onto a directory, which would silently drop the file inside it, has to be ruled out. The test also requires that no temporary file is left behind.

The temporary file is named after the shell's process id. I need a test where that exact name already exists before the script runs. To get it, I use sh -c to create ".kos-merge-$$" and then exec the script, which keeps the same pid. One variant makes a plain file and the other a link to a file outside the folder. In both, the script has to refuse rather than overwrite or follow the name. The outside file must still read "kept", no output may appear, and exactly one ".kos-merge-" entry may remain: the one planted, still a link or a file as planted, still 4 bytes.

These tests need QFileInfo for the symlink check. Beyond this file, the script template itself has to change to match: per-part size checks, careful handling of names, refusing directory targets, exclusive creation of the temporary file, and the summary line. The run-level changes come with their own tests elsewhere. Those cover a source that changes mid-split, hard-linked names and folders in the way.